The staged-file helper, which writes to a temporary name and then renames it into place, and the cleanup of its temporaries on a signal, live in the batch layer. Yet they only use poi file-system helpers and are useful beyond batch runs. They belong with the other poi file utilities so that code outside batch can use them without depending on batch.

Today StagedFile and remove_temporaries_on_signal are declared in batch/staged_file.hpp under pinwright::batch. The implementation already calls poi::delete_file and poi::directory_part. Nothing in the class is about batch, so its place there is an accident of where it was first needed. I am moving the header, the source and its signal test into poi, and switching the namespace to pinwright::poi. Inside that namespace the poi:: qualifiers on delete_file and directory_part become redundant, so I drop them. I choose a clean move over leaving a forwarding header or using-declaration in batch, because that would keep the old dependency alive.

Every caller then has to follow. This entry point includes poi/staged_file.hpp and calls pinwright::poi::remove_temporaries_on_signal() before the run starts. The Outputs class in the batch runs code now holds poi::StagedFile. Other includes of the old path probably exist and still need a grep. The signal test moves into the poi namespace unchanged. It should still show that a run ended by SIGINT or SIGTERM leaves no temporary files behind, which confirms the move did not break the handler registration.